Converting an XML file to JSON always parses on a single thread. The input is read and the events are walked one after the other, even when the file is large. A threaded reader already exists for documents held in memory, but file conversion never uses it, so big inputs take longer than they need to. File conversion, both in place and with replace-on-success, should read ahead on a second thread once the file reaches the configured read-ahead size, or when its size is unknown. The output and any errors must stay exactly what they are today, and invalid UTF-8 must still be caught.

Today `convert_file` builds an `xml::Reader` over the `CheckedSource` once, before it branches. It hands that reader to `convert_file_beside` or uses it directly, and both paths call the `walk_document` overload that takes a `Reader` and a pointer to the checked source. The other overload, which takes an `xml::ReadAhead`, exists but nothing on the file path reaches it. The walker and the record walker are now being changed to take a plain "all valid" flag instead of a `CheckedSource`, and the `ReadAhead` is given such a flag alongside the `CheckedSource` it reads through. With that in place, a `ReadAhead` built over the checked window can report UTF-8 validity the way the window does.

The reader should not be built up front any more. I'll add one small helper, `walk_file`, that takes the open file and the options and decides which reader to use. It goes threaded when `in.regular_size().value_or(UINT64_MAX) >= options.read_ahead_from`, so a pipe or any other input of unknown size also reads ahead. Otherwise it keeps the existing `Reader` path. Both branches use `options.window_size`, and the `ReadAhead` is given `checked.all_valid_flag()` so bad bytes are still reported. I could have kept passing a reader into `convert_file_beside`, but the two reader types are distinct and the choice depends on the file. Putting it in one helper keeps both call sites the same, and it keeps each reader's lifetime local to the walk, so the thread is joined before `in.close()` runs. `convert_file_beside` therefore takes the `CheckedSource` without const, because the read-ahead reads through it.

There are edge cases. The threshold comparison is `>=`, so a file exactly at `read_ahead_from` is read ahead. Setting `read_ahead_from` to `UINT64_MAX` keeps every regular file on the old path. The record stream needs its own version of this choice and must keep ranged reads single-threaded, because a range's end comes from the reader's position. That is separate from this file.

Tests should convert the same inputs with the threshold forced low and forced high and check that the JSON and the error messages match byte for byte. The inputs should include invalid UTF-8 in text and in names, a truncated document, and an interrupt. They should cover the replace-on-success path as well as the plain one, and a non-regular input such as a pipe.